The screenshot test photographs the window in View, Edit, Multiple and help, but the Edit picture only shows the top of the form. The end of the form, where the movie's files are listed beside their sizes for display only, never gets captured. The sample movie also has a single file, so no picture shows how several files pair with several sizes. I want the screenshots to cover that part of the Edit page, so a reviewer can check it at a glance.

Today the sample catalog seeds each movie with one filename, "movie.avi", and one size. The test switches to Edit mode, takes edit.png of the top of the page, and leaves Edit mode. The Edit form's file listing now shows the files paired with their sizes by position, and it is not posted. A lone file with a lone size can't show whether that pairing lines up. So I'm giving the sample movie two parts with two sizes. The names include a comma, which also checks that a name with punctuation renders as one entry.

To capture the end of the form, I'll run window.scrollTo(0, document.body.scrollHeight) through RunPageScript on frame->Pane() and take a second picture, edit-end.png, before leaving Edit mode. This keeps edit.png as it is rather than turning it into a taller capture. Scrolling is synchronous in the page script, but the shoot step may need the repaint. If the picture comes out unscrolled I'll add a wait there. The header comment changes to say the Edit page is captured at its top and its end.

Only the View picture is compared with the README picture. It is the one that could be affected by the new file data, so I'll check that the comparison still holds with two files. The README picture may need refreshing.